When the main window is at its smallest size, the playback control bar under the timeline needs more width than the grid of video windows has. Its buttons get squeezed or clipped, or the bar forces the view wider than it should be. The bar should stay whole and usable at every window size, with no lost controls. Where it cannot fit, the user should be able to scroll it sideways.

Right now buildPlaybackArea creates the PlaybackControlBar as a child of the playback area and puts it straight into the vertical layout, under the stacked video widget and the timeline. Because its buttons are wider together than the grid is at the minimum window size, the bar's minimum width pushes back on the layout, or the buttons get crushed. Changing the left frame's width elsewhere changes how much room the grid gets. It now depends on two KVFaceDevBtn widths rather than a fixed panel constant, so this overflow can only get worse or better, not go away. Shrinking the buttons would hurt the normal case.

So I'll wrap the bar in a horizontally scrolling QScrollArea. I'll make the area resizable so the bar stretches to full width when there is room. I'll turn off the frame and the vertical scroll bar. I'll fix the area's height at PlaybackControlBar::kHeight plus the style's scroll bar extent, so the horizontal scroll bar never covers the buttons. A dark background keeps the empty strip from standing out. The bar loses its parent in the constructor because setWidget reparents it. I probably need to add kHeight to PlaybackControlBar if it isn't already there. connectControlBar should still work unchanged. A test should pin down that at minimum width the bar's buttons keep their size and the scroll bar appears, and that at normal width no scroll bar shows.